kestrin-update watches the texts of sub-folders and the single text and program variable files ("*.89t", "*.89p", or the current model's extensions) of the working folder. Group files ("*.89g") in that folder are not watched, so the texts and programs inside them never reach the texts on the PC, and edits to those texts never reach the calculator. Each text and program in a group file should be watched like a single variable file, under the same folder rules and the same ignore file. A group file that is a backup of the whole calculator should be left alone, and a group file that cannot be read whole should be reported as left out.

Today the search lists the "*.txt" of each sub-folder and the model's single variable files of the working folder. Each FoundFile holds a path, a side, a size and a modification time. Every later check reads the file named by its path: the hash and fault check through read_content, the agreement check through sides_agree with two paths, and verification through sum_file. A group file has no one-to-one path for each text inside it, so it fits none of these. The header comment and the other_models_files comment speak only of text variable and program files.

My plan is to have the search read each group file of the model whole and lay out each text or program member as the single variable file of its bytes, with the header plovane would write for its folder and name. I keep that string in a FoundMember. The checks that hash, find faults and compare then work on bytes they already understand. The other way would be to teach every check to read a slice of a group file in place, and that would spread group-file layout through agree, whole and record. Instead each FoundMember keeps its GroupMember place, so the writer can still find its data in the group file.

A member's FoundFile gets a readable path such as "notes.89g: notes/todo", a size taken from its single file, the modified time time_unknown, and an index into Scan::members. The default no_member marks ordinary files. FoundGroup records each group file's path, the size read and the content hash. Conversion relies on that hash, because a member is converted only while the group file still holds those bytes. That is why source_as_decided compares against the group's sum rather than the member's. sides_agree takes a FoundMember pointer, and when it is not null the variable path is the group file and the member's single file stands in for the variable file. The header needs group.h for GroupMember and a forward declaration of FoundMember, since DiskCalls comes first.

Several edge cases need names. A member whose calculator name cannot name a text here is left out with a new reason, MEMBER_NAME_UNUSABLE. A group file that read_group rejects is left out whole with GROUP_NOT_WHOLE, and ContentFault gains group_read (the GroupRead value) and entry (from 1, or 0) so the message can say where it broke. Group files of another model join other_models_files. Group files that are backups of the whole calculator go to Scan::backups and are never touched. Programs inside groups must still count as programs for the layout check; is_program now asks the member's type byte.

Outside this header, the append-to-string sink, now append_content, and is_ignored with its Patterns typedef become public, because the group-reading code needs them to collect bytes and to apply the ignore file to member names. The change list writes a distinct letter for member entries, and the decision code pairs a member's folder through the same folder check that recorded folders use.

Tests should pin down several things. A group file with a text and a program yields two member files with the expected paths and single-file bytes. A changed group file blocks conversion. A backup group is listed in backups and nothing else. A truncated group gives GROUP_NOT_WHOLE with the entry number. An unusable member name is left out on its own while its siblings stay in. Ignore patterns match member paths.